The 50 ms settle delay in the graph test helper is defined before `runAndRewind`, away from the code that uses it, and nothing says what it is for. It should sit where it is used and say what it covers, so readers understand it.

Right now `kSettleBeforeStopMs`, set to 50, is declared between `connectChain` and `runAndRewind` with no comment. The name suggests a pause before Stop. The pause probably belongs to the end of a stream in `run`. In its current spot, a reader of `runAndRewind` could take it for part of the rewind step. I want to move the declaration to just above `run` and give it a one-line comment: the wait between the end of a stream and Stop, pointing to `run`.

Before I move it below `waitForEnd`, I need to check that neither `runAndRewind` nor `waitForEnd` uses it. If either does, the move breaks the build. I also need to check that nothing else in the file relies on the old position. The value stays at 50 ms, so behaviour does not change and no new test is needed. The existing graph tests just have to build and pass as before.